The `frameAt` helper sometimes returns the wrong frame for a requested timestamp. This happens when the video has sparse or irregular keyframes. Tests that compare frames at exact times need the image that is actually shown at that moment, whatever the keyframe spacing, so frame checks stay reliable.

Right now `frameAt` calls ffmpeg with `-ss` placed before `-i`, which makes it an input option. ffmpeg then seeks the demuxer first, and that seek lands on a keyframe. Depending on the file and decoder, the first frame emitted can be the nearest keyframe rather than the frame at `seconds`. With widely spaced keyframes, the extracted PNG can come from well before the requested time. That makes frame-based assertions flaky or plain wrong.

I will move `-ss` after `-i` so it becomes an output option. ffmpeg then decodes from the start and throws frames away until the timestamp, so the result is exact. The cost is decoding time that grows with the offset. For the short clips a test helper probably handles, I accept that. I will add a short comment saying why the order matters, so nobody "optimises" it back later. The remaining arguments, the single-frame PNG piping and the error capture stay as they are. A good test encodes a clip with a large GOP and distinct content per frame, then checks that a timestamp between keyframes returns that frame's content.